The tests that run dxf_check.py through ezdxf end up loading matplotlib, and matplotlib writes its settings into the user's home folder. Tests should not leave files outside the build folder, so every run of the checker has to keep matplotlib's settings under the build tree.

At the moment, ezdxf_report builds its command as a bare "/usr/bin/python3" plus the quoted dxf_check.py path. Another test, for hatch segments, builds the same prefix by hand. When ezdxf pulls in matplotlib, matplotlib chooses its config and cache folder, and with no override that folder is probably under the home directory. Setting MPLCONFIGDIR redirects it. I'll put a "MPLCONFIGDIR=<dir>" prefix on the shell command, pointing at a matplotlib folder under CONVERTER_TEST_WORK_DIR. That keeps the change inside the command string and leaves the process environment of the test binary alone.

The prefix will live in one helper, dxf_check_command, so the two callers cannot drift apart again. The hatch-segments test will switch to the helper as well. Both paths go through shell_quote. I assume matplotlib creates the folder if it is missing, but that is worth checking. A useful test is that after a run, nothing new appears under the home folder.